The viewer document always carries an empty "defects" list, even though the library can now diagnose a tetrahedral mesh and measure how faithfully it follows its model's boundary. Anyone opening a broken mesh in the viewer sees nothing wrong. The list should hold the diagnosis defects in their order, followed by the fidelity defects whenever the result still holds its model and has at least one tetrahedron. A clean box should still come out empty.

Today located_defects ignores its Mesh argument and returns an empty vector, and its comment says neither assessment is part of the library yet. The key is already written into the document, so the only thing missing is content. I want it to call tet::diagnose on result.mesh and add each defect as a ViewerDefect built from the kind's name via tet::kind_name, its pos and its value. After that it adds the defects of tet::measure against *result.model, but only when result.model is set and result.mesh.tets is not empty. Gating on the tetrahedra matters: a surface-only result has nothing to measure against the model. The fidelity step goes second so that the documented order holds. I need the two tet headers, and the comment has to lose the "not yet" sentence.

The tests are where this shows. The small volume fixture has a single boundary triangle and a tetrahedron with a non-finite corner, and it has no model. It should now list one sliver with value 0.0 and a null coordinate in pos, then three nonmanifold_edge entries at the midpoints of the open triangle's edges, and no fidelity entries. That whole string should be pinned exactly, including how the non-finite value serialises. For the box meshed from its model, I'll tighten the check from "is an array" to "equals an empty array". That confirms the fidelity measure runs on a clean mesh and reports nothing.